When the test support code fails to start a child process with a token that has administrators removed, the error it throws can report the wrong Windows error code. The message should carry the error that the failed process creation actually set, the same as the normal launch path does. Without that, a failed launch in a restricted-rights test gives a misleading diagnosis, and the real cause can be hard to track down.

In the `child_process` constructor, the `rights::without_administrators` branch creates a `unique_handle` token inside the if-block and calls `CreateProcessAsUserW`. The block then ends and the token's destructor closes the handle. Only after that does the code check `started` and call `GetLastError()`. Closing a handle can overwrite the thread's last error, so the number in the message may describe the close rather than the launch. The `CreateProcessW` branch has no such destructor between the call and the read, which is why only the restricted path is affected.

One fix would be to read `GetLastError()` inside each branch. I'd rather keep a single failure path. I'll move the token to the outer scope: it is either `token_without_administrators()` or a default-constructed `unique_handle`. Then one expression picks `CreateProcessAsUserW` when the token is set and `CreateProcessW` otherwise. The error is copied into a local before the message is built, and a comment explains why the token has to live that long. This relies on `unique_handle` converting to false when empty, which I need to confirm. If `token_without_administrators()` throws, nothing changes, because that happens before any launch attempt.

The file-local `utf8` helper goes away in favour of a shared one. That one probably comes from `support/record.hpp`, which replaces the `hm/utf8.hpp` include. I still need to check that it exists there and accepts a `std::wstring`. A test should start a nonexistent program with `rights::without_administrators` and check that the message reports the file-not-found error, not one left over from closing the token.